The unattended-run failure tests miss two paths. In the first, the working copy of the project file (qorvprod.qpj) cannot be written into the run directory. The second is when the Qorv server is registered under a different class identifier, so the run tries to re-register with the program folder's darerur tool and that tool fails. For each path, the tests should fix the exact user-facing message, the server calls made, and the final flag. Each path should also match what the runner actually does, including whether the run carries on after a failed re-registration.

Every row in failures_data has four parts: a Setup lambda that mutates the World, the expected error text, the expected list of server calls, and a trailing boolean. Existing rows cover a missing printer, an application that cannot be created, and save failures. Neither the project-copy step nor the registration check has a row. I want one for each, placed in execution order: the run-copy row before the re-registration row, and both before "application not created".

For the run copy I make the path already exist as a directory with QDir().mkpath(w.runCopy()). The file copy then cannot land there, and the message "qorvprod.qpj file cannot be accessed." is reported. No server calls are expected. The boolean is true; I still need to check what that flag means in the test body before I rely on it. For re-registration I remove the registry file, then register the default ProgId under a dummy CLSID so the check sees a mismatch. I create a program folder and copy qorvprod.inf into it from ProgramRunner::programFolder(), since the lookup probably needs it. I write a fake darerur shell script that exits 3 and give it owner read and execute permissions. QORV_PROGRAM_DIR is pointed at that folder. The expected text is "Error re-registering Qorv type libraries for this version of Runwright.", and the calls are ViewerDocument.Close() then Application.Quit(), with false. That call list means the runner does go on with the job and cleans up afterwards.

The fake script depends on a POSIX shell and exec permissions. If the suite runs anywhere else, that needs a look. While I'm in the file I'll also split the long QStringList in the save-failure row onto one item per line. That is only formatting.